A collection of chains straddling the 180-degree meridian (say islands at 178 E and 178 W) reports a centroid on the opposite side of the globe, near longitude 0. Centroids of chains and chain stores should stay on the meridian such shapes actually cross.

Right now TChainStore::Centroid sums each chain's centroid LongX as a plain integer and divides by the chain count. TPointStore::Centroid does the same for individual points. Two chains at 178 and -178 average to 0 instead of 180, because a raw mean cannot see the wraparound. Chains with a null entry are currently skipped in the sum but still counted in the divisor, which effectively treats them as (0, 0, 0). I'll keep that behaviour explicit by feeding a default TGeoPoint into the accumulation.

I want longitude averaged by unwrapping. Each new value is stepped by at most half a turn from the previous one, the running unwrapped values are summed, and the rounded mean is wrapped back into range. One shared accumulator serves both stores, so the point store uses it too. A circular mean on the unit sphere is the obvious alternative, but it would change results for chains that go the long way round in small steps. For those, the plain mean, for example 0, should survive. The accumulator's Mean also needs guards for an empty input and for non-finite or huge sums.

For tests, the chain-store case with islands at ±178, -17 should give exactly GU_180_DEGREES and -17°. Latitude keeps its plain mean.